Several test suites save, set and restore environment variables such as XDG_CONFIG_HOME and HOME by hand. Some never restore them, so a changed value can leak into later tests. Environment changes in tests should always be undone when the test ends, in one shared, consistent way.

In this test file, FailedTemplateSaveIsReported already uses a scoped environment override held in a std::optional. That type is nested inside ProgramRecorder, so every test that wants scoped environment handling has to reach into the recorder helper for it. The registry and settings-store fixtures do it differently: they save XDG_CONFIG_HOME in SetUp and put it back in TearDown. Some individual tests then call qputenv directly and leave TearDown to undo it, and the HOME case restores its variable only if it reaches its last line. I plan to make EnvOverride a standalone type in a shared ScopedOverride header and include that header wherever tests override the environment.

Here the change is small. The test includes the new header and declares std::optional<EnvOverride>. The emplace call and its conditional use stay the same. The fixtures hold an EnvOverride member declared after the QTemporaryDir, because member initialisers run in declaration order and the path must exist first. The WinShell and Program tests also gain the include. Probably the nested ProgramRecorder type is removed or aliased, and that still needs a look. Tests should confirm each variable is restored after the override's scope ends, including when it was unset before.